Reading a full recorder card is noticeably slower and larger in memory than it needs to be. Every record carries several timestamps whose fields are stored as full ints, and turning each record's seconds-since-1980 value into a calendar date redoes the whole date calculation even though records on a card come in time order, many to a day. Loading a full card should produce identical times with less memory and date work per record.

Right now RecorderTime holds six ints, and recorderTimeFromSeconds calls civilFromDays(Epoch1980 + days) for every nonzero value. Because a card stores several records a day in order, the day number almost always repeats. So I will keep a thread_local last day and last CivilDate, and recompute only when the day changes. Making the cache thread_local means concurrent readers don't share state and need no locking. lastDay starts at -1, and days is never negative because seconds is unsigned, so the first call always computes. The seconds == 0 early return stays ahead of the cache. I prefer this to a lookup table because it costs two variables and handles any input order correctly, only more slowly when days jump around.

With the fields narrowed to int16_t year and uint8_t for the rest, every construction from ints needs explicit casts: both here and in the test helper at(). The values fit. An unsigned 32-bit second count reaches only about 136 years past 1980, and hour, minute and second are well under 256. In isValid the >= 0 checks on hour, minute and second become meaningless for unsigned types, so I drop them and keep the upper bounds and the month and day checks. Any code that streams these fields must print int(field), or it will print a character instead of a number. Tests should confirm that results match the uncached calculation across day boundaries, for alternating or backward days, and at the largest seconds value, and that isValid still rejects out-of-range fields.